Running the host with only `--help`, `-h` or `--version` should simply print help or the version and stop. It should not fail because other options are missing, such as the `-p` project that a normal run requires. Asking for help should never produce an error.

The option tests use `Parse`, which returns optional options and fills in an error string. Every existing case passes `-p` along with the other flags, so nothing checks what happens when only a help or version flag is given. I suspect the validation for required arguments runs no matter which flag was given. That would make `--help` on its own fail with an error about the missing project. The parser should recognise help and version and skip the checks that only matter for a real run, rather than making callers add dummy arguments.

I'll add a test that loops over `--help`, `-h` and `--version`, each passed alone. Each call must return options, with the error shown if it fails, and either `help` or `version` must be set. I don't pin which field each flag sets, so that stays loose. The parser probably needs a matching change to return early, and that still needs a look. It would also be worth confirming that `-h` is really an alias for `--help` and doesn't clash with another short option.